The session list builds and drops row widgets for the rows near view itself, and that code is tangled into the list's own logic: hand-kept maps of made rows and headers, spacer rows, guessed row heights, scroll following and ordering and hiding rows. The list should instead hand its plan to a reusable windowed list in the view kit. That component should measure rows and keep the rows in view, and the selected row, steady when rows change height. The list should keep only its plan, its row content, the selection and the pointer, with no change in what the user sees.

Today SessionList owns every part of the windowing. `rows_` maps session ids to made `SessionRowWidget`s, `headers_` maps section ids to `SectionHeaderRow`s, and `newGroupRow_` holds New Group's drop row. The list box orders rows through a sort function on `position` and hides them through a filter on `shown && inWindow`. `placeRow` stamps those fields. `followScroll` runs on both the adjustment's value and its bounds changing, and the destructor has to remove a scroll tick callback. The pointer code in `aimRows` works out spacer bounds and guessed `tops_` by hand. All of that is the same job any long list needs, and it is why rows jump when a measured row turns out taller than its guess.

I move that job into a windowed list owned as `window_`. The plan stays the list's, but each `PlanRow` becomes a window row. It carries a key, a height kind and whether its widget is kept. A session row's key is its session id. A header's key is a random `Uuid` per section id, remembered in `headerKeys_` so that it is stable across plans. New Group's drop row gets its own random key so that it never collides with its header. Because `headerKey` is called from const plan builders, `headerKeys_` has to be mutable. The old session-only `sessionAt_` becomes one `rowAt_` indexed by key, while the header-only `sectionAt_` stays beside it. Kept plans per tab carry that index too.

The factories stop registering. `makeRow`, `makeHeader` and `makeNewGroupRow` just build and wire a widget and return it. The window decides when to call them and when to let go. `rowOf` and `headerOf` now ask the window through `widgetOf`, the latter after mapping the section id to its key. `syncSelection` and `updateTimes` walk `window_.made()` and pick out session rows with a dynamic cast, since headers live in the same map. Drag attachment stays in `makeRow`. I could have kept the maps and only replaced the spacers, but then two places would track which widgets exist, and they would drift.

Updates split in two. When the plan's sources change, I replan and call `window_.update()`. Otherwise only content changed, and `window_.refill()` is enough. `reveal` asks `shownAt` and lets `window_.scrollToShow` do the scrolling. Instead of watching the adjustment, I connect to the window's placed and moved signals. After placing, `afterPlacing` shows the picked state on rows just made, whether an update, a scroll or a drag opened them, and it finishes a pending focus. After a move, the pointer is followed once laid out.

Some edge cases need a look. The old `header()` tore down and remade a header whose style changed. With a stable key per section, I have to check that the window remakes or restyles a row whose height kind or style changes, rather than reusing a stale widget. `removeRow` moved the focus to the scroller before dropping a row that held it, so that GTK would not lose the keys. The window must now do the same when it lets go of a row, or I must hook it. New Group's rows must stay kept and hidden while out of view so that a drag can show them. While a drag is on, the freeze still has to hold under the new calls.

Tests should pin down several things. Rows scrolled into view show the model's selection. An update with unchanged sources refreshes content without reordering. `reveal` does nothing for a row that is not shown. `headerOf` finds a header by section id across replans. The pointer's aim rows line up with made and unmade rows alike.